The list-and-lay-out benchmark keeps its own copy of the open-and-tick loop. That copy stops as soon as n files are listed and placed, even if folders are still queued for listing. Now that one tick can list several folders, the benchmark should run until the queue is empty too. The loop should also be shared with other benchmarks, so they all measure the same thing in the same way.

Right now list_and_lay_out builds a C_Screen and a Bench_viewer with the timer paused, opens folder(n), and calls on_timer until files.count() reaches n and laid_out_count catches up, with a cap of 100000 ticks. It then records the tick count and disposes both objects. The viewer's listing now runs in time slices, and queued subdirectories are tracked in dir_queue. So a loop that ignores dir_queue can stop while listing work is still pending, which would undercount ticks and time for nested trees. The loop belongs in the shared bench header next to Bench_viewer, as a brek_bench::list_and_lay_out(state, dir, n), with !dir_queue.empty() added to the condition. That way every benchmark that opens a folder uses one definition instead of copies drifting apart.

This file then reduces to a one-line call, and the now-unused using-declaration for Bench_viewer goes away. The shared header will need the benchmark and screen includes. The check still has to skip with an error when laid_out_count != n. The "ticks" counter stays, and the result should show that the ticks include draining the folder queue.